The packed Linux demo currently ships its own copy of the C++ runtime. A runtime from a newer build system demands a newer glibc than the oldest desktops a party may have, such as Ubuntu 22.04's 2.35. The demo should run on those desktops, with the packer reporting a glibc requirement no higher than 2.35.

pack_desktopLibrary decides which sonames count as the desktop's own and so stay out of the bundle. Today it matches the C library, loader, GL dispatch, X and xcb, ALSA, pulse and libresolv. Anything else, including libstdc++ and libgcc_s, gets copied into lib/. When the build machine is newer, for example Debian 12, the copied libstdc++ needs glibc 2.36. That sets the floor for the whole bundle above what the player and its other libraries actually need. I'm adding "libstdc++.so" and "libgcc_s.so" to the prefix table, so both resolve from the desktop like libc does. Every Linux desktop has them, and the player probably needs nothing newer than those systems provide.

The release test has to change with this. Checking only that "pack: the Linux player needs glibc" appears is too weak. It should parse the minor version after "glibc 2." and assert that it is at most 35. That needs string.h for strlen. The test's grep exclusion list for bundled NEEDED entries also has to skip libstdc++ and libgcc_s, with the plus signs escaped. Otherwise the test would expect them inside lib/.